The analysis benchmark has two gaps. Its generated corpus is unrealistically small: docx and txt documents carry only about thirty lines, a presentation has three slides, and a PDF has two short pages. That makes the per-document work much lighter than real user files. The benchmark also reports only an overall time against a baseline, so a slow run gives no hint of which stage is to blame. I want documents sized like real multi-page files. I also want the output to show how much time goes to listing files, grouping versions, applying the local rules and storing results.

Right now the benchmark builds 400 documents and cycles through docx, pptx, txt and pdf by index. Every document except the PDFs is built from 30 generated lines. The pptx case uses only the first five of those lines to make three slides. The PDF case spreads 40 ASCII lines over two pages. The loop then times full analysis runs against a baseline, collects totals, bases and ratios, and reports medians. That measures the whole pipeline, but the inputs are tiny. Extraction and rule evaluation barely register, so the ratio may look better than it would on a real workspace.

First I enlarge the inputs. Each document gets 200 lines, which is a few pages of text. The pptx case needs its own scope so it can declare a local vector. I build 12 slides of three consecutive lines each, using indices up to 35, which sit well inside the 200 lines. PDFs go to four pages filled round-robin from 160 ASCII lines. The txt case presumably joins the same lines, so it grows with no further change. I could add more files instead of making each one larger, but that mostly adds per-file overhead. Per-document size is what differs from real use.

Second, after the timed runs I add a breakdown block that times each stage on its own. It takes the store lock through lock_database and times load_workspace_files. It then fetches the workspace and settings and extracts every file's text outside any timer, because extraction is already part of the total. After that it times infer_group_versions over the listed files, analyze_document for each file, and store_analysis for each result with status "suggested". I time each stage separately rather than instrumenting the analysis job itself. That keeps the production code unchanged and gives the benchmark a stable, readable output line. The file needs the local_analysis and version headers.

I need to watch a few things. The guard has to stay alive for the whole block so that every db() call sees the same locked handle. It must also be released before the later median code runs, so it lives in its own braces. I call value() on extraction results because they should all succeed on the generated files, and a failure ought to stop the benchmark loudly. Storing the analyses writes rows again after the timed runs. That is acceptable because the breakdown comes after the measured loop. I still need to check that nothing later reads those rows.

What matters is that the breakdown line prints four figures and that the existing median and ratio reporting stays as it is. With the larger corpus, the totals should shift towards extraction and rule cost, and the breakdown should show where the rest of the time goes.